After sign-in, the buffer that collects the incoming buddy-list (LSTA) fragments keeps all of its memory for the rest of the session, even though the list has already been read. For a large list this is several 8,192-byte fragments held for nothing in a process that should stay lean while it idles. Once the fragments are read, that memory should be given back. The sign-in test should still confirm that the body really arrived in several fragments.

Today the sign-in test proves that the buddy list came in pieces by checking that `PktInLsta::GetFragmentBuffer().size()` exceeds 2 × 8192 after sign-in. That only works because the buffer is never released: the test depends on the very retention I want to remove. Once the buffer is emptied after parsing, its size says nothing about how many fragments there were, so the proof has to come from somewhere else. The service log is a good source. I read "service.log" from the test folder and count the occurrences of "> LSTA ", expecting more than 2. I still need to confirm that the log writes one such line per incoming fragment and in exactly that form. If it does not, the count would be meaningless.

For the release itself, I assert on `capacity()` being below 8192, not on `size()`. A plain `clear()` would empty the buffer yet keep its allocation, and it would pass a size check while leaving the memory held. So the parsing side must really free the storage, by swapping with an empty string or by shrinking, and only after the last fragment has been consumed. It must not happen between fragments, or the pieces would never join up. A later list refresh then simply grows the buffer again. One other line in this file, the expected `ShowMsgBox` text in the refusal cases, is only rewrapped for width. Its content stays the same.